Two files each carry their own private ASCII case-blind string comparison. The filter parser has SameLetters and the filter lexer has SameLettersAs, which differ slightly. Case-insensitive matching of words and names should behave the same everywhere and come from one shared definition, so the two copies cannot drift apart.

The filter parser defines SameLetters in its anonymous namespace. It folds 'A'–'Z' on both sides and compares lengths first. The lexer has SameLettersAs, which folds only the first argument and expects the second to be lowercase already. WordKind uses it to recognise "and", "or" and "not". Both do the same job. The lexer's version depends on the caller passing a lowercase literal, and that detail is easy to forget. I'd rather have one symmetric helper in logs/log_fields.h, which probably already holds or can hold field-name matching for logs. Both files then include that header and call SameLetters. I'm not keeping two local copies under one name, because that would keep the drift.

I delete the parser's local definition, since its name would clash with the shared one. In the lexer, WordKind switches to SameLetters. The parser's case-blind lookup template should still resolve to the header's function; that needs a look. Tests should check that "AND", "Or" and "nOt" lex as keywords, and that "an" and "android" stay Word. A mixed-case field name should still match when no exact-case match exists.